The `knexport preview` command and the library's preview both run a dry conversion to show the first lines of the import file. For a text format, that file is written to a scratch folder and then read back from disk. This disk round trip should not be needed just to look at the result. A text import file should be built in memory from the payment file's contents, and its first lines shown from there. Workbooks stay as they are. The preview output must look exactly as it does now: same lines, no line endings.

Today `preview` builds the scratch path `output` from the row's base name and extension. It calls `runConversion` as a dry run, so the converter writes the whole import file there. Then it opens that file again with `QFile` and reads up to `shown` lines with `readLine`, chopping trailing CR and LF before decoding with the chosen code page. A workbook is only counted from `outcome.audit.written + 1`. The library's `makePreview` does the same read-back. The writing and rereading serve no purpose for a text file: we need the bytes, not a file on disk.

My plan is to give the converter the payment bytes and a buffer to write into, as a `KNExport::MemoryFiles` set with `setMemoryFiles`. `runConversion` gets an optional `memory` pointer, defaulting to null so the other callers keep writing files. `preview` decides up front whether the row is a workbook, by asking `makeWriter(row)->writesTextFile()` once instead of after the run. Workbooks keep going to the scratch folder, because the `makePreview` path reads them back with `workbookRows` and the CLI only counts them. For text rows, `preview` reads the payment file into a `QByteArray` and passes `&memory` only when that read succeeded. I considered going on writing to disk and reading the file into memory afterwards, but that keeps the round trip this task is meant to remove.

The line walk now runs over a `std::string_view` of `memory.output`. Each line runs up to the next '\n'. When there is none, `find` returns npos and `substr` clamps to the end, so a last line without a newline is still shown. Stepping `start` past the end then stops the loop. At most one trailing '\r' is removed. The old loop stripped every trailing CR and LF, so for CR LF files this gives the same lines, but a stray extra '\r' would now survive. The loop stops at `shown` lines or at the end of the buffer. `makePreview` needs the same walk, with a fallback to reading `output` whole when it did not use memory.

Tests should check several things. A text format preview prints the same first lines as before, without CR LF. A file whose last line has no newline still shows that line. Asking for more lines than exist prints only what exists. A workbook still reports its row count. An empty result prints nothing. It would also be worth checking whether the converter still touches the scratch path when memory files are set; that probably depends on the writer and still needs a look.